When the UART log is full and scrolled to its newest line, every new line repaints the whole log view, not just the line that scrolls in. The log gets two lines per reading and runs all day, so the window keeps redrawing far more than it needs to. A new line should lay out and repaint only what actually scrolls into view. The log must still follow its newest line to the bottom, and the operator's selection and the colours of earlier lines must stay as they are. A test should hold this in place.

AppendLogLine works on a cursor of its own. It notes whether the scroll bar sits at its maximum, moves the cursor to the end, inserts a new block if the document is not empty, inserts the coloured text, and then sets the bar back to its maximum if the log was following. The block insertion and the text insertion are two separate edits to the document. Each edit probably sets off its own layout pass and its own update, and the moment between them (an empty new block) likely makes the view treat the change as larger than one line. The result is that the whole viewport gets repainted on every append.

I'll wrap both insertions in a single edit block with beginEditBlock and endEditBlock, so the document reports one change for the new line. I won't touch the cursor handling, because its separate cursor is what keeps the operator's selection in place, and the format passed to insertBlock and insertText is what gives each line its colour. The following check still reads the bar before the edit and moves it to the maximum afterwards.

The test shows the window, fills the log with 100 frames, and then installs an event filter on the viewport that adds up the area of every paint region. Next it runs ten readings, each one an AppendLogLine call plus a SendFrame. It expects the painted area to be above zero and below 10 × viewArea / 3, which means no full-view repaint on every line. It also checks that the bar is at its maximum, that the last block's text is the last TX frame, and that the last line's cursor rect bottom is within the viewport height. SendFrame probably goes through the same path, but that still needs a look.